When a library hands its words to the console merge program over standard input, a value that contains a NUL byte is cut at that byte. The remainder becomes a word of its own and can be read as an option. For example, a document title ending in "-delaftermerging" would make the program delete its inputs. Each value must arrive whole, whatever bytes it holds. Input that is not well-formed must be refused outright rather than half-parsed.

Today joinNulWords ends every word with a NUL, and splitNulWords cuts the payload at each NUL. Any bytes after the last NUL form one more word. This works until a value itself holds a NUL, which a COM string can. The split then lands inside the value, and the tail shows up as a new word. Runner::main parses that word as an option, so "-del…" would switch on deleteFilesAfterMerging. Escaping NULs would keep the single separator but adds an unescape step that has to be right everywhere. Simply refusing NULs would break a title that legitimately carries one. I'll frame each word instead: its length in decimal, a colon, then exactly that many bytes. No byte of a value can then end its word or begin another, and an empty word is just "0:".

Splitting can now fail, so the split function returns a bool and fills a vector. It refuses the whole payload when a word isn't framed. That covers stray text with no length ("x"), a length longer than the bytes left ("3:ab"), digits with no colon ("2ab"), a colon with no digits (":a"), and a length too large to parse ("99999999999999999999:a"), which must not overflow. The program's stdin reader should report a bad payload on stderr. The handoff test that looks for the password bytes needs the framed form. The unit test should pin down several things. An empty word keeps its place. A NUL stays inside its word. Joining gives back the payload byte for byte. Every bad form is refused. After a run, docTitle still holds the NUL, while Lin and deleteFilesAfterMerging stay false.